Two agent-serve tests write files under deep nested directories that nobody creates first. These are FilesNeverLeaveTheUiAndProjectFolders and ThePreviewListener, and each writes a path of 200 'd' characters, then 120 'e' characters, then a file. The writes probably fail, so the tests never reach the long-path serving checks they exist to pin down. The tests should set up those directories and then exercise the serving behaviour.

Both tests build a long relative path: 200 'd' characters, a slash, 120 'e' characters, and then a file name. They pass it straight to write_text under user.ui and user.workspace. Nothing creates the two intermediate directories beforehand. Unless write_text creates parent directories itself, which still needs a look, opening the file fails. The test then breaks in setup instead of checking that paths longer than the 256-byte pattern routes are still served.

I could make write_text create parents for every caller. That is broader than needed and would hide mistakes in other tests. Instead I call fs::create_directories on the parent path of each deep file right before writing it. In the UI/project test that means both the ui and workspace copies. In the preview test it is only the workspace copy. Each path component stays under common filename limits. The existing assertions then do their job: a GET under /ui/ with the deep path returns "ui deep", and the project and preview routes serve their copies.